The fastest-level LZ77 statistics pass needs a pinned-down behaviour when the stream position is high enough that the encoders rebase (where srcIdx + srcLen + winSize reaches 0x7FFFFFFF - srcLen). The statistics pass should never rebase. Its cursor should simply advance by the bytes consumed, and head entries it does not overwrite should keep their values. Its symbol counts should equal those for the same input started at position 0, so a later real encoding pass sees unchanged caller state.

veksDeflateLZ77FastestGetStat_8u takes the source pointer, remaining length, stream index, window size and the caller's hash head table. It fills literal/length and distance counts. The encoders rebase once srcIdx + srcLen + winSize reaches 0x7FFFFFFF - srcLen. The statistics pass is only a dry run ahead of real encoding, so it should not shift the cursor or rewrite the head table in a way the following encoder does not expect. Whether the current implementation rebases at this threshold, or does something partway, still needs a look. Either way I want the intended contract fixed in a test. Stale head entries that lie further back than the window are unusable at any position, so not rebasing cannot change which matches are found. The counts should therefore match those of a run starting from 0.

The test runs the same 3000-byte text twice with a 1024-byte window and a 4096-entry head. The first run starts at 0 with every entry set to -winSize. The second starts at high = 0x7FFFFFFF - 2n - winSize, so that high + n + winSize equals exactly 0x7FFFFFFF - n, the rebase threshold at entry. Its head is filled with high - 5000, which is well outside the window. high still fits in int32_t. After each call I check that the status is ok, the length is 0 and the index is start + n. Every head entry must be either the stale value or a position in [start, idx), which rules out any shifted values. Finally both count vectors must match between the two runs.